There are two folder-listing helpers that do the same job in different ways, and each is missing something. The one that returns plain names reports read errors and always closes its handle, even when memory runs out. On Windows, though, it goes through the narrow "A" calls. The one that also says whether each entry is a folder uses wide names, but it leaks the handle if an allocation throws and reports success even when reading stops partway. I want a single listing routine that has both strengths, and I want every caller to use it.

Today the platform files each have two overloads of list_folder. The first takes a vector of strings. On POSIX it clears errno before each readdir and returns it when readdir gives back null. On Windows it calls FindFirstFileA and FindNextFileA and checks for ERROR_NO_MORE_FILES. Both versions hold the handle in a unique_ptr with closedir or FindClose, so a std::bad_alloc from emplace_back still closes it. The second overload fills FolderEntry values, each a name plus a folder flag. On Windows it builds a wide pattern and uses FindFirstFileExW with FindExInfoBasic. On POSIX it stats each entry so that links are followed. Both versions close by hand only after the loop and return 0 no matter how the loop ended.

That makes two separate problems. The FolderEntry version leaks the directory handle whenever push_back or utf8_from_utf16 throws. It also treats a failed FindNextFileW or a readdir error as a clean end, so a caller can get a short listing that claims to be complete. The string version is right about errors, but on Windows FindFirstFileA gives names in the ANSI code page. The rest of the code probably treats names as UTF-8, so any name outside that code page comes back altered or unusable. The walk that sets found.complete and earlier_outputs both use the string version, so they inherit that weakness.

I am keeping one function, the FolderEntry one, and giving it the other's discipline. Fixing the narrow version instead would mean redoing the wide conversion that the FolderEntry one already gets right, and it would still leave two routines that could drift apart. So the FolderEntry version gets the unique_ptr closer. On POSIX it also gets the errno reset and the return of errno when readdir returns null, and it moves from a while-condition to a for-loop so that check has somewhere to go. On Windows the final GetLastError is compared with ERROR_NO_MORE_FILES, and failures go through name_errno, the mapping the wide code already uses. The string overload and its declaration go away, and the header comment about bad_alloc and the standard library's iterator moves onto the surviving declaration, because that is now where it holds.

A few edge cases need care. When FindFirstFileExW fails with ERROR_FILE_NOT_FOUND, the result still counts as an empty listing and returns 0, as both old Windows versions did. The trailing-separator handling stays, so a folder ending in a backslash or slash does not get a doubled separator, and the POSIX base path still appends a slash only when one is missing. The POSIX folder flag comes from stat, so a broken link counts as not a folder. Only the name is used by the callers I am changing, so that does not affect them.

The callers need small edits. walk now sorts FolderEntry values by name with less_ignoring_case and builds its paths from listed.name. earlier_outputs walks the entries and takes a reference to each entry's name, so it can still move the string into its result. Its return value was ignored before and still is. It is worth checking whether any other code used the string overload.

Tests should pin down three things. A name with characters outside ASCII must list and round-trip on Windows. A listing that fails must return a nonzero errno rather than 0. When an allocation throws partway through, the handle must still be released, which I can check by making the vector throw and then removing the folder, or by opening it again. The walk's completeness flag should also go false when a subfolder cannot be listed.